When one copy of the program releases an export run that another copy wrote, the writer may only be paused, stopped after noting its file as whole but before giving it the chosen name. Today the release is committed and the run's vouchers are offered again, yet that writer can still wake up and rename its private file. That publishes a PDF of vouchers that are now back on offer. A release by another copy must never leave that possible. If the file has already been published under the chosen name, the run should be kept so it can be recorded.

In ReleaseIf the release happens inside its own transaction. It checks that the note is still open and that stillAsSeen answers Released. It then reads outlet, staging, heldjob and claimed from PendingRun and records the decision with NoteDecision at once. The private file of a file run is kept in `staging` and removed only after the release is committed. That order is fine when the copy that wrote the run releases it, because that copy will not rename anything later. When another copy releases it through ReleaseSeenRun, the writer might only be paused between NoteRunFile and the rename. Once it resumes, the rename succeeds and the chosen name holds vouchers that have already been offered again.

The fix is to take the file back before the decision is written, inside the same transaction, whenever the release does not come from the writer. If the private file still exists, I remove it first. The writer's later rename then fails, and I clear `staging` so nothing tries to remove it again after the commit. If the removal fails, I return ClaimedMeanwhile and the note stays open, because committing the release with the file still in place would reopen the same window. If the private file is already gone, the writer may have renamed it since the look. Then I compare the file at `target` with the size and digest noted for the run. If they match, the run did leave and must be kept to be recorded, so again the release is refused and the note stays open. If no size was noted, or the stored size is negative, nothing could have been noted as whole and the release goes ahead.

That comparison already exists as IsTheFile in the code that inspects open notes' files. I move it here and declare it in the header so both places share one definition rather than carry a copy each. Reading filesize, filedigest and target means the query has to fetch more columns. I select everything and guard with hasColumn on filesize, in case some table lacks that column. I keep UpgradeNoteTables in front of the query either way.

I considered only deleting the private file after the commit and checking the target afterwards. That leaves exactly the gap this is meant to close: the release would already count while the writer could still rename. Doing the work before NoteDecision, with the decision only following success, keeps the note open on every doubtful path. One edge remains: if the folder of the private file cannot be seen from this computer, I cannot tell what happened there. In that case I let the release through on the operator's word instead of holding the run forever.

ReleaseIf gains a `byItsWriter` parameter. ReleaseRun is the writer's own path and passes true. ReleaseSeenRun already receives `byItsWriter` and passes it through. The held-job handling for print runs stays untouched, since TakeFileBack only applies to file runs.

Tests should set up an export whose private file is written and noted whole, then release it from another copy as seen. Without a rename, the private file should be gone and the release should count. When the writer renamed its file after the look, the release must not count and the run should stay to be recorded. The existing settling tests can share the setup of the export and the noting of the whole file.